Programs that ask for NTDLL's module handle, often to probe for a Wine build or to find ntdll exports, currently get NULL under the simulator. On real Windows ntdll is loaded in every process. Unknown modules also report the wrong error code. Both should match Windows so these programs take their normal path.

GetModuleHandleA matches the upper-cased name against a fixed set of fake handles for kernel32, advapi32, setupapi and shlwapi. Any other name sets ERROR_FILE_NOT_FOUND and returns NULL. That is wrong twice. NTDLL is mapped into every Windows process, so a lookup for it always succeeds there. And a missing module reports ERROR_MOD_NOT_FOUND (126), not ERROR_FILE_NOT_FOUND. I'll add a kNtdll constant next to the others, at a fixed address in the same style, and accept both "NTDLL" and "NTDLL.DLL". I'll also switch the failure code.

The handle only needs to be non-NULL and distinct. Per the comment I'm adding, it exports nothing the programs look up, wine_get_version included, so GetProcAddress on it should probably fail; that still needs checking. A printer header defines ERROR_MOD_NOT_FOUND under #ifndef, so I'll confirm the constant comes from the main headers before dropping that fallback. Tests should pin down the ntdll handle in both spellings, a NULL result with error 126 for an unknown module, and probably that looking up wine_get_version on the ntdll handle fails.